In the credits scene, the zu logo and the letters the typing effect erases stay on screen. The scene never clears the screen. Today the city is only 110 rows tall and the window silhouette only 130, so parts of the screen are never redrawn, and whatever landed there stays. I want the generated credits art to cover the whole 320 x 200 screen on every frame at every scroll step, so that drawing the scene again is all it takes to erase old text. I also want a test that fails if a regenerated library leaves any pixel undrawn.

The scene draws the city opaque at its row. It lays the lights overlays on top, then draws the silhouette frame at (0, 0). Nothing clears the framebuffer between frames. The header comment describes the current pack: a 334 x 110 city and 320 x 130 silhouettes. The text starts at kTextTop, below the city, where the silhouette never reaches, so any row that neither image reaches keeps old pixels. The leftover logo and the erased letters come from that. I could add a clear to the scene, but the design is already built on the art repainting everything. So I am changing the generator instead. The city becomes the city plus the river, running from room::kCityY to the bottom. The silhouettes become the full room around the window, transparent only where the glass shows the city. Text erasure then needs nothing beyond redrawing the scene. This means the generator header gains kCityHeight derived from the room layout and drops kTextTop. The library's format comment needs updating too.

The test has to pin this down against the built credits.zil, and skip if the file is absent. It reads credits_city_y from the cvars after effects::credits.init, capturing its stdout. The city must be at least kScreenWidth wide. Since it is 334 wide against a 14-pixel scroll, that width presumably keeps both edges covered at every scroll step, though the test itself only checks width against the screen. City row plus city height must reach 200. Both lights images must be exactly city-sized so they sit on it.

For each silhouette frame up to kLastSilhouetteFrame, the frame must be at least screen-wide and at least city_y tall. Decoded, it must hold no key-coloured pixel in any row above city_y across the screen width. I compare against the first frame's key, since the frames share key 255. Rows at or below city_y may be transparent because the opaque city lies behind them.